When a search worker catches an exception, it shows the "検索エラー" message box and ends with result 0. It leaves no trace of what failed, and the same is true of the other catch-all handlers. That makes field failures impossible to diagnose. Each handler should write a trace line that names the component and carries the exception's text. The boot-marker check should also stop using raw byte offsets.

Today the catch (...) in WorkerBody only shows the "検索エラー" message box and sets result to 0, so the trace holds nothing about the cause. I want one trace line, prefixed "ERROR search worker:", that carries the exception's text. A catch (...) has no exception object to read. The clean way is a shared trace helper, CaughtExceptionText, that rethrows with a bare throw inside the handler and returns what() for a std::exception, or "unknown exception" for anything else. Adding a separate catch (const std::exception&) clause to every handler would duplicate the logic. The helper must only be called while a handler is active, because a bare throw outside one calls terminate. I call it before MessageBoxText so the trace is written first. The same line goes into the update check, the disk job, the main window feed, the JPEG walk and the signature and registry handlers.

While I'm here, the "Marker NG" trace in SearchOpenVolume reads boot[510] and boot[511] directly. HasBootMarker is moving to the named bpb::Marker offset, so this trace should use bpb::Marker and bpb::Marker + 1 to stay in step with it. A test should pin down that CaughtExceptionText returns what() for a std::runtime_error and "unknown exception" for a thrown int.